When a capture or record file is opened, the record filter from the source options is reduced to its text before it reaches the source. Anything the filter object holds beyond that text is lost at that point. The source should receive the filter exactly as the user configured it.

Today openCapture and openRecordFile both call setFilter with options.filter.text(). The CaptureRecordSource and the FileRecordSource therefore get a plain string and probably have to re-parse it. That re-parse can drift from what the options layer already accepted. It also drops any state the filter object carries that its text does not express. The fix is to pass options.filter itself in both places.

Both source classes then need a setFilter that takes the filter type. Whether they keep a text-based overload for other callers still needs a look. I'd rather change setFilter to take the filter than add a second conversion, so filtering rests on one representation. An empty or default filter should still mean "match everything". A test should open a capture and a record file with a non-trivial filter and check that the records kept match what the filter object itself selects.